The helper that turns a query result into text, one "|"-separated cell per field with "<null>" for nulls and one line per row, is only available to a single derived test fixture. Other tests sharing the base fixture need the same rendering of result rows, so it should be reachable from the base fixture.

Today the rendering helper, a static Render that takes a RowData, sits in one test class further down a hierarchy that already has a base fixture. That base fixture offers shared helpers such as the bestelregels query and Column, which pulls one field from every row of a RowList. Render walks RowCount rows and the fields of each one. It writes "<null>|" for a null cell and otherwise the cell's Text followed by "|", and it ends each row with a newline. Because it lives in the derived class, sibling fixtures can't use it without copying it, so I move it up into the base fixture next to Column.

The body stays exactly the same, so any expected strings tests already compare against keep matching. It is static and depends only on RowData, so lifting it creates no coupling to fixture state. The old definition in the derived class has to go. Otherwise it would hide the base one and leave two copies to drift apart. Callers in that class resolve to the inherited version with no other edits. I should still look for any other local copies with the same name that would shadow the shared one. No new test is needed. The existing tests that compare Render output should still pass.